The UBX NAV-SAT parser hides the signal strength of any satellite whose health is not reported as healthy. Satellites tracked before their health is known, or with an undefined health value, lose a real C/N0 reading. Only satellites explicitly flagged unhealthy should have their signal suppressed.

The current expectations show that a satellite with health 0 (unknown) or 3 (a value the flags do not define) gets a C/N0 of -1 even at quality 7, just like an explicitly unhealthy one with health 2. So the check probably treats anything other than "healthy" as bad. That is too strict. Right after acquisition a receiver often does not yet know a satellite's health, and discarding its signal makes the receiver look worse than it is. I want the test to treat only health 2 as unhealthy. Unknown and undefined health should behave like healthy, and the signal quality decides the outcome.

The test should pin down several cases. Health 0 with quality 2 or 7 reports 38. Health 0 with quality 1, which means searching only, still reports -1, since no signal is acquired. Health 3 with quality 7 reports 38. Explicit unhealthy stays at -1 even when the used flag is set, and that satellite still counts toward the used total of 1. Health and the used flag stay independent. After updating the tests, the parser's health check probably needs changing to match.